When a customer or supplier is looked up, by its key or by a typed code, a failed database read looks the same as "no such party". The user gets no warning, and the dialog carries on as if nothing was found. Callers need to be able to tell the two apart so they can report a real database failure.

Changing a document's currency has a similar gap. It can fail because a restated price would exceed the largest amount the program can store. Today that case gets only the generic "could not be stored" database message. Users should instead be told the actual limit, written in the new currency's format.

Right now FindPartyByCode and ReadParty both give std::nullopt in three situations: the input is trivially empty (an empty typed code, or an id of zero or less), the row is missing, or c.open itself fails. A caller has no way to see which of these happened. So a lost or broken connection passes silently as "code not found".

I want an optional bool* ok out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. Each function sets *ok to true on entry. That way the early returns and the "no row" case report a read that worked. A small helper, openRead, opens the command and copies its result into *ok. If open succeeds but moveFirst finds nothing, ok stays true: that is a genuine "not found".

I considered returning a three-state result or an expected-like type. That would force every call site to change, and the pointer fits the style already used elsewhere in this file, such as HoldItem's gone pointer. The callers that care (the document editor's typed-code lookup and the movements dialog's party reads) will pass &read and show a database-failure warning when it comes back false.

For currency changes, the store is gaining a Restate outcome: Done, Beyond, or Failed. Both the invoice dialog and the movements dialog need the same refusal text, so I am putting one RestateRefusal(Restate, const DocumentCurrency&) here. For Beyond, it says a price would pass the largest storable amount, formatted with next.money(rowlimits::LargestAmount()), which means this file needs RowLimits.h. For any other outcome, it keeps the existing sentence wrapped in DatabaseFailureText. The amount is formatted in the new currency because that is the currency the refused prices would have been written in.

Tests should pin down the following. A failing statement gives nullopt with ok false. A missing row gives nullopt with ok true. An empty typed code or an id of zero or less gives ok true without querying. Passing nullptr is harmless. On the restate side, the Beyond message contains the largest amount in the new currency's format, and Failed still yields the database-failure wording.